When files are dropped onto the list and the user cancels the question about whether a file is a checksum file, that file still ends up being added as an ordinary file. Cancelling should drop the file entirely, so the user gets a real way to back out.

Today `QueueChecksumFile` answers a yes/no question: it returns true when `name` is a checksum file by the recognition rules, and in that case the name joins its type's queue. Every false answer means the caller treats the name as a file to add. That leaves no place for a third outcome. When the `ChecksumConfirm` asks the user and the user cancels, the cancel probably collapses into "not a checksum file", and the file gets added anyway.

Rather than adding a separate return value or a new enum, I keep the bool and reframe its meaning to "taken care of". It is true when the file is queued as a checksum file and also true when the user cancelled, in which case the file is dropped. False still means the caller adds it. Callers in `Accept` then need no change. The implementation still needs to detect a cancel from `confirm` and return true without queuing. A test should check that a cancel neither queues nor adds the file, and that declining the question still adds it.